The API scan path always reports that the template decoder's reading of an automatic-font magnetic line was kept. In fact the API's magnetic callback may keep a different reading for a given document. The report should match what happened for that document, so grading stays accurate.

Right now ApiScanCalls::KRDecodeKept unconditionally returns true. Its comment says the API always keeps the template decoder's reading of automatic-font lines. That assumption is only true when the API's magnetic callback actually keeps that line. Whatever consumes KRDecodeKept in vekscan therefore grades every automatic-font document as if the template line won, even when it did not. The fix is to have the callback record its choice for the current document and have KRDecodeKept read it. I plan to store it as an atomic in the Qv600() state, krDecodeKept, because the callback probably runs on a different thread from the scan-call interface.

The other parts live elsewhere. The field has to exist. The callback has to set it for automatic-font documents. It also has to be reset per document, much as ScanMemoryGray avoids grading one document on the previous document's flags. I still need to check where that reset belongs, so a CMC-7 or failed read doesn't inherit a stale value. A test should pin down that KRDecodeKept is true only when the callback kept the template line, and false otherwise.